A conversion today keeps at most one sound track from the source, so a film with several languages or commentaries loses all but one. DVD and MP4 outputs should keep every chosen sound track, up to what a DVD title holds. Each kept track should carry its source language and title, and one should be marked as the track players start with. Containers whose players play only one track should keep one.

Right now Transcoder::Run calls source.ChooseSound() and opens a single sound decoder through OpenSoundDecoder. If that decoder fails, the output gets no sound. The header comment describes three stage threads: read+decode, filter and encode. To keep several tracks, Run has to pick sounds only after it knows the container. It then opens one decoder per chosen stream, leaves out any that fail, and builds one AudioTrack per decoder. I'm putting that per-track setup into a private AddSoundTrack helper. It takes the output, the container, an optional decoder (null for a still's silence), whether the track is played first, and the packet queue, and it returns the unique_ptr<AudioTrack>. This avoids repeating the labelling and encoder setup in a loop inside Run. The header needs <memory> and forward declarations of AudioTrack and StreamDecoder.

OutputMedia::Label now also takes playedFirst so it can set the default disposition. SourceReader's Setup now holds a vector of SoundInput entries. I'm also rewriting the class comment, which will describe two stage threads. Tests should cover these cases: a multi-track source converted to MP4 keeps all its tracks, each with its language and title, and only the first is marked default. An AVI output keeps one track. A still still gets silence with no decoder.